Three single sign-on tests in this file each repeat the same block of assertions to check that a cancelled or timed-out sign-in ends properly. The block waits for the completion handler, checks it ran exactly once, and checks the error is the authorization cancel error with the expected error beneath it. The copies have drifted apart. One checks only the immediate underlying error and gives no diagnostic message. The others search the whole error chain and print the description. I want one consistent check across all three, with useful failure output everywhere.

Three tests each end a sign-in and then run the same sequence. They call runMainUntil until outcome.calls is positive within kLimit, and they drain the main run loop with runPending. They expect exactly one call and require an error. They check that the error is TVKAuthorizationErrorDomain code -5, and then check the error underneath it. ABrowserThatNeverReturnsEndsAtTheTimeLimitOrTheHostsCancel does that last check with outcome.error->underlyingError()->is(SSOGeneralErrorDomain, c.underlyingCode). It streams no description on failure. The two token and refresh tests use test::carriesError(outcome.error, URLErrorDomain, c.beneath) and print the description.

The problem is the duplication and the inconsistency it has already caused. The browser test's check is stricter in shape because it looks only at the direct underlying error. It is also weaker in two ways. It gives no context when it fails. It dereferences underlyingError() without a guard, so a missing underlying error would probably crash the test instead of failing it cleanly. carriesError looks like it walks the chain, which would make it the more robust form. That needs a look to confirm, but both existing call sites already treat it as the general check.

I'll pull the sequence into one free function next to listenerPort, taking the Outcome, the expected domain and the expected code. A fixture method or a macro would also work. A plain function keeps it simple, and it only needs the outcome. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. In the old inline form, a failed ASSERT on the wait or on the error's presence stopped the test. Now the caller carries on after such a failure. The browser test goes on to EXPECT_FALSE on currentAuthorizationFlow and listening(port). The held-token test checks outcome.user. The refresh test checks the request list for the path. None of these dereference outcome.error, so carrying on only adds more failure messages, not crashes. If I wanted the caller to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out, since the follow-up checks are harmless and their extra messages may even help.

In the browser test, the cases are SSO user-cancel and time-limit codes in SSOGeneralErrorDomain. Switching it to carriesError means an SSOGeneralErrorDomain error nested deeper than one level would now pass. That is acceptable for what the test means to prove: the sign-in ended with the cancel error and this cause beneath it. The helper's name and comment should say "beneath" rather than "directly under".

Nothing outside this file should need to change. test::carriesError and Outcome already exist and are used here. The helper has to be defined before the first test that uses it, so it goes right after listenerPort.

The tests themselves pin down the behaviour, and the helper keeps it the same for all three. The handler is called exactly once even after pending main-loop work runs, so a late second callback would be caught. The error is the authorization cancel code -5, and the specific domain and code appear in its chain. After the refactor, each case should still pass. A deliberately wrong code should fail with the error's description printed.